The settings form sections paint their rounded box using the app-wide system colours. They ignore the appearance the widget is actually shown in. When a window shows a different appearance from the system, the box fill and border come out wrong. They should follow the widget's own appearance, as the other settings views should.

FormSection::paintEvent fills its rounded outline with SystemStyle::controlBackground() and strokes it with SystemStyle::separator(). Those are global lookups, so the colours do not depend on the widget being painted. The other widgets do the same thing: ToggleSwitch, the search result delegate, and the line between the settings columns. These are all moving to SystemStyle::coloursOf(widget), which returns a per-widget SystemColours set. FormSection should do the same. I take a reference to coloursOf(*this) once and read controlBackground and separator from it. Geometry, corner radius and pen width stay as they are. Palettes are the other tool the code offers, but they do not suit here, because the colours are applied with the painter directly.

The rest of paintEvent, such as the loop over rows_, may also use global colours. I still need to check that. For a test, I would render a FormSection in each appearance and check that the box fill and border match that appearance's controlBackground and separator.